When the main window runs a long action such as the XML export, the window stays frozen until the action ends: new log lines do not appear and the screen does not repaint. The window should stay responsive while it is still locked against a second action. When the action ends, the focus should go back to the control that started it.

Today `Trava` sets `FOcupado` and calls `AplicarEstados` so the controls are disabled while an action runs, and clears both when it is destroyed. The log output during an action probably never gives the event loop a turn, so nothing repaints until the end. I plan to let the event loop run after each log line. The lock already makes a click inside the action do nothing, and the export test checks this by clicking `BtnSincTestarKova` mid-action. Disabling the controls also moves the keyboard focus off the button the user pressed. So `Trava` will store `QApplication::focusWidget()` when it is built. It keeps it in a `QPointer` in case the widget is destroyed during the action. When the lock ends, it gives the focus back only if that widget is still enabled and belongs to this window.

In the export test I will queue a zero-delay `QTimer::singleShot` before clicking `BtnBaixarXml`. It adds `EmAcao()` to a counter. Right after the click I expect the counter to be exactly 1. That proves the timer fired while the action was still running. If the event loop never ran inside the action, the counter would still be 0 at that point.